When the program cannot connect to its machine database at startup, the error box shows up while the windows are still being built. At that point the text table is not loaded yet, so the report is not in the chosen language. The report should wait until the texts are loaded and then appear in full in the user's language.

Today `openFailed` builds `m_error` at once through `MachineMessages::databaseOpenFailed`. The reason comes from `T(...)` for our own cases: no path, file missing, file unreadable, file already exists. Otherwise it is the database layer's own text. `MachineRegister::connectAtStartup` shows `errorString()` straight away. So at startup both the frame and the catalogue-based reason are taken from a table that is not loaded yet. Showing the box later does not help if the string is already fixed. I have to store what failed rather than the finished text. I'll keep the path, plus either the layer's reason or the catalogue key of our reason, and compose the message again in a new `connectionFailure()`.

The callers will pass keys through `openFailedFor`. The layer's reason stays as given, since it cannot be translated. `m_error` is still filled when the failure happens, so `errorString()` behaves as before. On the register side I'll record the failed startup and report it once the language has been applied. A test should pin down that a failure by key, composed again after a catalogue switch, comes out in the new language, while a layer reason is kept word for word.